The backup benchmark's peak RSS is misleading. It is read only after the single-core primitive measurements have allocated their own 64 MB sample buffer, so the figure compared against the in-flight memory limit partly reflects the benchmark rather than the engine. The report also gives no sense of the fixed cost of one storage request through the client and the simulator. Without that number, the transfer-phase ratios are hard to interpret. I want the peak memory to reflect only the two backup runs, and the output to include a per-request round-trip figure.

Right now `run_backup_bench` runs the first and second backups, then builds a 64 MB `sample` buffer and times SHA-256 and zstd-3 + AES-256-GCM over it. Only after that does it call `getrusage(RUSAGE_SELF, ...)`. `ru_maxrss` is a high-water mark, so the sample buffer and whatever the encode path allocates both land in the "peak RSS" line. That line is printed next to the limit of 64 MiB plus `max_concurrent_uploads * 3 * chunker.max_size`, so the comparison is skewed. The fix is to take the reading right after the second backup has succeeded and before any primitive buffer exists, keep the `usage` value, and print it later as before. I'll add a short comment saying the reading is the peak of the two runs.

For the request cost, I want a direct measurement rather than an estimate from the phase timings. The transfer phase mixes encoding, sealing and concurrency, so the fixed per-request overhead can't be pulled out of it. Before the timed backup starts, I'll send small 4,000-byte PUTs one at a time through `engine.storage().send` to a path the simulator doesn't know, and divide the elapsed time by the round count to get microseconds. The simulator answers 404, which is fine: it is the client and simulator overhead I'm after, not a successful write, so the result is deliberately discarded. The PUT carries a small body so the send path handles a payload without being dominated by it. The measurement loop runs twice, and only the second pass's value is kept, so connection setup and cold caches don't count.

There are two things to watch. The `on_request` hook feeds `phases`, and these probe requests would otherwise show up in the per-phase request counts and probably in the first-seen phase stamps. So after probing I'll clear `phases->counts` under `phases->mutex`. The probe also has to finish before `start = Steady::now()`, so it doesn't inflate the backup timings. Its own memory is a 4 KB vector, so including it in the peak changes nothing meaningful.

The output gains a line after the peak RSS line giving the round trip in whole microseconds, labelled as a 4 KB PUT sent one at a time. That makes clear the number is serial latency, not throughput. The ratio lines below it stay unchanged.

To check the change, I'd run the bench and confirm three things. The request counts reported per phase should match what the backups alone issue, with no extra PUTs from the probe. The peak RSS should no longer carry the 64 MB sample buffer. The round-trip line should print a finite positive value. Making the probe fail loudly isn't worth it, since a 404 is the expected reply. I'd also note that the chunker's smaller read block is changing at the same time, so fresh RSS numbers are the point of rerunning.